The Express mailing record test only checks that the barcode objects built in memory decode correctly. It never checks what actually gets printed. A regression in the print path could therefore go unnoticed: a missing page, a dropped human-readable tracking number, or a Code 39 bar that doesn't scan once rendered. The test should also print an Express record for a realistic piece, such as an EA…US PIC with a weight. It should then confirm that the output is a single page, that it shows the human-readable barcode text, and that a scanner reading the rasterized page recovers the PIC.

Right now ExpressRecordBarcodeIsCode39ForEAndGS1For420Numbers builds a Code 39 view and a GS1-128 view and checks their barcodeText. If zbarimg is missing it skips; otherwise it rasterizes each view on its own and decodes it. That proves the view classes encode correctly, but the printed record as a whole is never examined. The page that printMailingRecordForShipment produces could lose its barcode or text, or render it too poorly to scan, and this test would still pass.

I plan to build a shipment with QVUSPSShipmentRateClassKey set to Express, the PIC EA123456785US, and a weight. I will call controller().printMailingRecordForShipment on it and expect RecordKind::ExpressMailRecord. That print call comes before the tool check, so the record-kind expectation runs even on machines without the tools. After it, one loop checks for zbarimg, ZXingReader, pdftoppm, pdfinfo and pdftotext and skips if any is missing. This replaces the old single zbarimg check, and still guards the existing decodeBarcode calls. Then pdfPages() should be 1, and pdfText() should contain humanReadableBarcodeText(printedPiece). I fall back to "?" with value_or so a missing value fails the match instead of passing vacuously. For the scan, I render the PDF at 300 dpi and have ZXingReader decode it restricted to Code39, trimming trailing whitespace before comparing. ZXingReader is a second decoder independent of zbar, which makes the check more convincing.

The helpers pdfPages, pdfText, pdfRaster, pdfPath and zxingBytes probably live in ViewTestSupport, so I need to include ViewTestSupport.h. I also need rates/QVShipmentUSPS.h for the shipment keys and humanReadableBarcodeText. I still need to confirm that those helpers exist with these signatures and that pdfPath() points to the file the print call just wrote. I am asserting the raster save rather than merely expecting it, because everything after it depends on the PNG.